The main window's start-up news check does nothing unless something outside plugs a callback into it. Nothing in the program does that. After the welcome page, or two seconds after start, the timer fires, stops, and no news or update check happens. The check should be real. It should ask the publisher for news and end with a silent update check at the copy's live-update location. While a request runs, the News and Update buttons should be disabled. A 404 should cause no dialogs. Without this, users never see that news or updates exist.

Today Timer1Timer stops the timer and calls NewsCheck, a std::function field on the window, if one is set. The welcome-page test sets that field to a counter and waits for the count to reach one. So the test only proves that the timer fires once. It never proves that anything reaches the network. Because production code never assigns NewsCheck, the hook is probably why the feature is dead in practice. I am removing the std::function hook rather than having the app set it at start-up. The window itself should own the start-up check, through a publisher host and a plain LiveUpdateBaseURL string. That gives tests one field to aim at a loopback server, with nothing else to swap in.

The welcome test therefore needs a real endpoint. I'll start a demo::LoopbackServer that answers every request with 404 "Not Found". I'll point w.LiveUpdateBaseURL at its base URL plus "/live/" and drop the counter. This brand has no news settings, so I expect the only request to be the update check. I assert exactly one request, with target "/live/mainappupdate.inf". If news requests started showing up here, the count would catch it. The button-disabling guard should release btnUpdate once the check ends, so I wait for btnUpdate to be enabled again. Checking the message dialog right after a request arrives could race with the guard still being held. Waiting for the button avoids that.

A missing update file must count as "no update", not as an error. The check is silent, so I assert that the message dialog has shown nothing. The timer must still be stopped after firing, since it runs once per arming. The Enter-key part of the test should stay as it is. Fuller news and hint behaviour belongs in a separate publisher window test against the demo publisher.